When decrypting into a chosen folder, files already at the destination are handled inconsistently. A container's plain file, or a copied plain file, silently replaces whatever is there. Inside a mirrored tree, existing plain files are skipped without a word. Nothing asks first, as decrypting in place already does. Choosing the tree's own parent as the destination is refused as "current directory", even though the plain files are already in place there. A failed copy can also leave the file it was replacing damaged. Every overwrite should be asked about, the parent should be accepted, and a replaced file should stay intact until its copy is complete.

Today only AddInPlace asks before replacing. It checks FileExists on the destination and puts the "already exists … overwrite it?" question through observer_.ConfirmOverwrite. AddInto and AddTreeFile never ask. For a container they create the folders and queue a keep-the-container decrypt item. For a plain file AddInto copies straight over the target, while AddTreeFile returns early whenever the mirrored path exists. So the same situation gives three answers depending on how the user got there. I want one rule: an existing destination is replaced only after a Yes. That means pulling the existing question out of AddInPlace into a shared check, MayReplace, and using it in every place.

Once every path asks, two cases need care, because the question would be wrong for them. If the destination is the very file being read, "overwrite?" is misleading. For a plain file, I skip it: it is already where it should go. For a container whose stored name resolves to its own path, decrypting while keeping the container would write the plain file over the container, so I report that through observer_.Failed and count a failure. Comparing with SamePath alone misses a file reached through two names of one folder. So SameFile also compares platform::IdentityOf, and trusts it only when the file exists and the index is non-zero, so that two unreadable identities do not compare equal.

AddFolder has been refusing two things. One is a chosen folder equal to a separately passed current folder. The other is a mirrored output equal to the tree itself, which happens when the user picks the tree's parent. The second refusal no longer makes sense: with same-file skipping, the plain files stay put and the containers' plain files land beside them. I drop it and keep ownOutput_ only for output strictly below the tree, since that is still needed to avoid re-walking fresh copies. The "current directory" refusal becomes a comparison of chosen against the full path of the folder itself. That makes the third parameter redundant, so the signature loses it, and the window's caller and the forged-name test have to be updated.

Copy currently calls CopyWholeFile onto the target directly. If that copy fails partway, the file being replaced is already damaged, and the user only agreed to replace it with a good copy. When the target exists, I write to StagingPathBeside(to) and swap it in with ReplaceAtomically. Before the swap I clear the read-only attribute, since otherwise the replace would fail. If the swap fails, I remove the staging file but keep the original error code, so the message names the real cause.

Failure reporting also changes. Instead of building "cannot copy … : message" in the plan, the plan calls observer_.CopyFailed(from, to, error), so each front end can word it. The window shows its own dialog, and its Failed turns the lowercase line into a sentence for the new same-file refusal. The PlanObserver interface therefore gains CopyFailed, and every observer, including the command line and the test ones, probably needs an implementation.

Tests should cover each combination of one file into a folder versus a whole folder mirrored, container versus plain copy, and Yes versus No. They should check that the existing file changes only on Yes. They should also cover a container whose plain file would replace itself: it is refused, counted, and left intact. Choosing the tree's parent should now succeed. Ideally there is also a fault-injected failing replace that leaves the original bytes untouched and no staging file behind.